The window tests cannot drive the file-save or print dialogs, so the new plan export paths (saving a DXF or CSV, printing the plan) cannot be tested without a real dialog popping up. The test fake for dialogs needs to script save paths, chosen filters and a print target, and to record which folder each save dialog opened in.

The application already routes message boxes through a Dialogs interface. MessageBoxDialogs now gains saveFileName, which wraps QFileDialog::getSaveFileName, and choosePrinter, which runs a QPrintDialog. The test double in this file only overrides the message and question calls. It records them in `shown` and pops scripted `answers`, falling back to Cancel. Since the interface is growing, the fake has to override the two new calls, or tests will either fail to build or open real dialogs.

I mirror the existing pattern. A `saves` queue of path/filter pairs answers each save request, and an empty queue returns an empty string, which means cancel. The selected filter is written only when one is scripted, so a test can leave the caller's default untouched. Each requested folder goes into `saveFolders` so a test can check that the last-used directory is remembered. For printing, I point the QPrinter at a PDF file when `printFile` is set, so a test can check that output exists, and otherwise return false as a cancelled dialog. Tests should pin down cancel behaviour, filter-driven format choice and the folder passed in.